Restoring from a chosen backup file can change that file before the restore has finished. When the password prompt checks the typed password against the backup, it opens the file with a normal connection. If a journal sits beside the backup, that open can roll the journal into the file. Choosing a backup, even with a wrong password, should leave the file and its journal byte-for-byte as they were.

Today ConfirmBackupPassword opens the pending backup through a db::Connection with Open on db::ConnectionText(*file, kDatabasePassword), then reads the stored password. That is an ordinary writable open. When a hot journal lies next to the chosen file, the engine may roll it back into the file on open, and the journal goes too. The user's backup gets rewritten just by being looked at. The fix is to open it with OpenReadOnly, so the prompt only reads the file where it is. I rename the local from copy to chosen, because the file is not a copy. I don't want to copy the file somewhere first and read the copy. That adds a write path and leaves temporary files to clean up. The header comment on ConfirmBackupPassword should say the backup is only read where it is. The restore's own check of the chosen file probably needs the same look, since the test covers both reads.

The test backs up a note, changes the stored password to "other", and makes a copy with a hot journal next to it. It records the bytes of both files, then restores with the wrong password "wrong". It should pin the two messages, 密码错误，请重新输入！ and 恢复备份失败，原备份密码不正确！, and check that both the chosen file and its journal read back unchanged.